Every document created without its own name table shares one global name table, and a name, once added, stays there for good. A long-running process that loads and releases documents with many distinct element or attribute names keeps growing that table without limit. Threads that load documents at the same time also share it. A name should leave its table once the last node or attribute using it is gone, and its identifier should become free for new names. Documents made without a table of their own should use a table belonging to their thread, not a process-wide one.

Today a TXmlNode stores the nameID it is given. If no table is passed, it points at GlobalNameTable(). Nothing ever tells the table that a node or attribute has stopped using a name. The destructor deletes the children and attributes, RemoveAttr erases the entry, and MoveToNameTable looks the name up in the new table while leaving the old table untouched. So the table can only grow. Its whole contents survive every document that ever used it, and every thread that builds documents without a table feeds the same one.

My plan is to make each node's name, and each attribute's name, count as one use in the node's table. The table can then drop a name when its uses reach zero and hand the identifier out again. The constructor takes a use and keeps the identifier that AddUse returns. The destructor drops the attribute uses and then the node's own use. RemoveAllAttrs and RemoveAttr drop what they discard. CloneNode copies the attribute vector, so it adds a use for each copied name. MoveToNameTable takes a use in the new table and drops the one in the old table for the node name and for every attribute. While it does that it holds the old table through a counted IXmlNameTable rather than a raw pointer, so dropping uses cannot leave it dangling. I also want a per-thread default table in place of the global one. With counts held per table, a table local to each thread means concurrent loaders never touch each other's counts. That seems simpler than making one shared table safe to update from many threads at once.

There are some edge cases. AppendNewAttr skips the lookup, so its ID may name nothing in the table. If AddUse reports failure with a negative result, I pop the attribute back off, and I document that an unknown name is not added. Dropping uses happens in destructors, so the helper that does it must be noexcept. It also has to run before attrs_ is deleted. The other SetVarAttr paths, and the friends that build attribute vectors directly (XmlDomBuilder, and a collector that needs friend access), still need a look to confirm that each of them counts the names it adds.

Outside this file, identifiers can now have gaps. The binary writer can no longer write table.Names() positions and raw IDs and expect them to line up. It has to renumber the live names, rebuild the hash buckets from those names, and map every written nameID through that numbering.

A test should check these things. The table's Count goes back down when a document is released. A dropped name's FindID returns -1, and a freed identifier is reused by GetID while names still in use keep theirs. A clone keeps an attribute name alive after the original removes it. Moving a node into another table releases its names from the old one. Loading and releasing large documents on the thread's table leaves its count where it started. Documents made on different threads get different tables.